Syncing reading history with a large history is far too slow. Replacing or merging the read-history list takes time that grows with the square of the number of rows, so a sync with thousands of stories can stall for a long time. It should finish in time roughly proportional to the rows. The stored result must stay the same: each story keeps the chapter and time of its last incoming row, a missing story is added with the title of its first row and a folder name of its own, and the whole write still succeeds or fails as one.

Today ReplaceReadHistory opens a write transaction, optionally clears LastReadHistory, and then handles each incoming row on its own. For every row it calls ArticleExists. For a missing story it calls AddArticle, and that asks NewFolderName for a folder name. Each candidate name goes through FolderNameTaken, which queries Article by FolderName. Then SaveReadPosition writes the history row. Neither Article.FolderName nor the story columns of LastReadHistory have an index, so each of those per-row statements probably scans the whole table. The tables grow as the loop inserts, so the total cost grows with the square of the rows.

My plan is to read each table once before writing and keep lookups in memory. First I group the incoming rows by story, before taking the lock. I key them on the UTF-8 texts the table compares, which I get from platform::AnsiToUtf8 on SiteID and StoryID. For each story I keep a pointer to its first row and its last row. That reproduces what the sequential loop left behind: the title comes from the first row, because only the first row of a new story would create the Article row, and the time and chapter come from the last row, because each later row overwrote the earlier one. A vector keeps the stories in input order, and a map from key to index finds them.

Inside the transaction I read "select SiteID, ArticleID, FolderName from Article" once. That gives me a set of stored story keys and a set of taken folder names. Unless replaceAll already emptied it, I also read id, SiteID and StoryID from LastReadHistory once, mapping each story key to all its row ids. There can be more than one id per story after a merge, where both programs added the same story at the same moment. SaveReadPosition probably updated every such row, but I still need to confirm that. I skip rows with null columns or an id that from_chars cannot parse. For each grouped story I then insert the Article row if it is missing. After that I either insert one LastReadHistory row with scroll positions 0, or update every known id by id.

To share the insert with AddArticle without duplicating its SQL, I move the Article INSERT into an InsertArticle helper on Impl. FolderNameTaken and NewFolderName gain an optional pointer to the taken-name set. With a set, the check runs in memory. Without one, the old per-name query still runs, so AddArticle keeps its behaviour by passing null. In both cases the check on disk under BookFolder() stays, because a leftover folder must still block a name. After a successful insert, the helper adds the new name to the set, so two new stories in one batch cannot draw the same name.

I keep the existing InTransaction guard and the WriteTransaction wrapper, so any failed insert or update still rolls back the whole batch. I keep the stated reason next to each lookup, so nobody puts a per-row query back.

Tests should check several things. A history with duplicate stories ends with the last row's chapter and time and the first row's title. Stories already in Article get no second row or folder name. Many new stories in one batch get distinct folder names, and a name already in use on disk is skipped. A merge updates every existing history row of a story instead of adding one. replaceAll leaves exactly one row per story. A failure partway leaves the tables unchanged.